Clearing days need to be answered the way trading days are: from a snapshot's bitmap of days, with the same ranks and counts. Today the per-word day counts can only come from the constructor that builds the bitmap from holiday and exception lists. A calendar that starts from an existing bitmap cannot produce them.

The TradingDays constructor sets first_ and sizes bits_ from the holiday and exception range. It resizes before_ beside bits_, then fills both in a single loop. Each word is built from the holiday, weekend and exception masks. Its rank comes from a running total that starts at weekdays_before(first_) and adds the popcount of each word. That couples the ranking to how the bits were built. A clearing calendar built from a snapshot's bitmap, with some days closed, would have to repeat the running sum.

I'm splitting the ranking into a private count_words(). It resizes before_ to bits_.size() and runs the same accumulation, on the assumption that first_ and bits_ are already set. The constructor calls it after filling bits_. ClearingDays becomes a friend, and a default constructor lets it set first_ and bits_ itself and then call count_words(). An empty bitmap, where hi < lo, still gives an empty before_. A test should check that count and rank come out the same as before for ordinary calendars. It should also check that a bitmap with days cleared ranks consistently, with each word's rank equal to the days before it.